The bulk PIN extractor window's class is still called FrmPins, a form-style name that says nothing about what the window does. Every place that builds or tests the window should call it by a name that plainly says it is the extractor window, so the code reads clearly to maintainers.

Today the extractor's main program includes extract/FrmPins.h and builds an lv::FrmPins from the stock before showing it. The same class is also built by the screen-capture run, through captureShown with the "extractor" name, and by the ProgramWindows table under "Extractor". Its tests include the header too. The name FrmPins is unclear about the window's role, so I am renaming the class to ExtractorWindow and moving its header and source to match.

A Qt class rename has to reach every reference at once. That means the header and its constructor, the member-function definitions, and the connect calls that take member pointers like &FrmPins::kvbutton2_Click. It also means the capture code, the window table, and the test fixture with its TEST_F names. I am leaving setObjectName("FrmPins") as it is, because anything that looks the window up by object name could break if that string changed. The build lists probably name the moved files too and need a look. Moc picks up the new class name on its own. The tests don't need new behaviour; the renamed fixture only has to build and keep passing.